Every whole-body fetch in the HTTP client needs a coroutine of its own. The proxy's chunk stream therefore runs one coroutine per range on a strand, with cancellation signals to track. It also keeps reading upstream bodies whether or not the player is taking bytes, so a slow or stalled player still has a full window of ranges pulled into memory. I want two things. First, a fetch that is started with a plain completion callback and abandoned just by dropping it. Second, a way for the owner to pause and resume body reading on a set of fetches from any thread, so the server is held back while nobody is reading.

Today the lane-taking overload of `Client::fetch` wraps `fetch_transfer` in `without_cancellation_throw` and hands back an awaitable. The only way to abandon it is to cancel the coroutine awaiting it. That is why the proxy's downloads keep a map of cancellation signals, a running set and a list of ended signals on a strand. There is also no way to stop a transfer from draining its body once it has started, so the chunk stream cannot tie upstream reading to how fast the player consumes.

I'll replace that overload with a `start` that takes a `FetchDone` callback and returns a handle. It reuses `make_transfer`. When the request cannot be built, `done` runs at once on the caller's thread and the handle is null. Otherwise, under the transfer's mutex, I set `waiting` to `Wait::done` and install a `wake` that calls `done(extract_done(*raw))`. The wake captures the raw pointer rather than a `shared_ptr`, because whoever notifies already holds the transfer and a strong capture would make the transfer own itself. I build the handle before `worker->add` so that a very fast completion cannot outrun it. The handle keeps `impl_` alive so the client threads outlive it.

Dropping the handle is the delicate part. Under the lock I reset `waiting` and swap the wake out into a local. The callback and everything it captures are then destroyed after the lock is released. `request_cancel` runs after the lock is released and before that destruction. If the wake is already running, it is presumably no longer stored, so the swap takes nothing and that completion goes ahead. This matches the promise that `done` runs at most with the cancellation's error, or not at all.

For pausing I'll add a gate carried in `FetchOptions`. `gate_admits` checks `open_` under the gate's mutex and, when the gate is closed, records a `weak_ptr` to the transfer so the gate never keeps transfers alive. `open()` swaps the held list out under the lock and calls `worker->resume` outside it, skipping transfers that have expired. `close()` only clears the flag. The worker still needs to call `gate_admits` where body bytes arrive and pause the transfer when it returns false, and the proxy's `ChunkDownload` and chunk stream have to move to this API. Tests should pin down that `done` runs exactly once, that a null handle comes with an immediate error, that dropping the handle mid-transfer yields at most the cancellation error, and that a closed gate stalls the body until `open()` resumes it, including a transfer dropped while it is held.